When a save or a write check cleans up temporary files left by a killed run, it deletes every matching file in the folder. In a folder a group shares, that removes other users' leftovers too. Only the current user's leftovers should be cleared; everyone else's are theirs to clean up.

Today RemoveLeftTemporaries lists everything matching gamePath + ".tmp.*" with fs_layer::FindFiles and deletes each one, rebuilding the path with FolderOf. CanCreateFilesIn does the same for the write-test name under its prefix. Neither checks who owns a file. The comment reasons that the data folder's lock keeps other writers out, so anything found must be a leftover. That holds for one user, but in a group-shared folder another user's temporaries match the same pattern. I also want the tracker's save to clear its own leftovers before it writes.

Rather than add an owner check at each call site, I'll route all three through a single fs_layer::RemoveLeftovers(pattern). It probably resolves the folder itself and skips files owned by someone else, so the FolderOf-plus-name joining goes away from the callers. I'll check that it handles the empty-folder prefix in CanCreateFilesIn. Tests should show that a leftover owned by another user survives, the user's own leftovers are removed, and CTracker::Save clears its stale temporary before writing.